Sources and sinks report failure in two ways at once. Reads and writes return false and leave the reason in the thread's last error, while other failures, such as a bad LZ4 block, already raise an exception. Every caller has to check both, and a partial read, a short write or a failed background flush can lose its error code on the way. I want every source and sink to report failure one way, by raising, so that the copy loop can still apply its read and write error policies by system code and keep the bytes a failed read did give.

Today `RawSource::read` and `ZeroSource::read` return a bool and pass the byte count through a `done` out-parameter. On failure the caller has to read `GetLastError()` straight away. On the sink side `RawSink::write`, `zero_pending`, `write_through` and `finish` all return bool, and each level ANDs the results together. `SyncBehind` flushes on its own thread. It stores a failure as a DWORD in `error_` and replays it with `SetLastError` from `wrote` or `stop`. A short write is turned into `ERROR_WRITE_FAULT` by hand in the same way. The LZ4 code, meanwhile, throws `CopyFormatError`, so the loop already has to handle exceptions as well as bools.

The fix I'm going with is one channel: raise. Read and write failures from the medium become a `MediumError` that holds the system code and, for reads, the bytes already read. That way the prefetcher can catch it, set `block.error` from `code()` and keep `done()`, and the loop's policies still work by code. A small `RaiseMediumError(done)` helper wraps the common "call failed, take the last error" case. Keeping bools and tightening the last-error discipline would still leave two channels. It would also stay fragile around `SyncBehind`, because the last error is per-thread and has to be copied across threads by hand.

For `SyncBehind` I'll store an `exception_ptr` (`failure_`) in place of the DWORD. The sync callable then just raises, and whatever it raises reaches the writer intact, not only a code. `wrote` rethrows it under the mutex once the unsynced count reaches `kSyncBehind`, as before. `stop` joins the thread first and then rethrows. Reading `failure_` there without the lock is fine because the thread has already been joined. I'm also splitting the join into `halt()`, which never throws. Its probable use is teardown, where throwing from a destructor would be wrong, but that call site still needs checking. `failure_` stays set after a rethrow, so a later `wrote` or `stop` raises again rather than hiding the first failure.

Edge cases to keep. An injected test fault raises with `done` 0, just as it used to return false with `done` 0. A real `ReadAt` failure carries along whatever `done` it reported. A short `WriteAt` throws `MediumError(ERROR_WRITE_FAULT)`. `zero_pending` still clears `pending_length_` before it does any work. It still falls back to writing zeros only when `ZeroFill` fails with `ERROR_NOT_SUPPORTED`, and any other code raises. `finish` keeps its order: flush the pending zeros, stop the sync thread, set the end of file for `LeftAsHoles` if the file is shorter than `base_ + end_`, then do a final `FlushFileBuffers`. Any one of those raising stops the rest.

The interface header needs `read` to return the count and `start`/`write`/`finish` to become void, plus a short comment on the failure kinds. Every other source and sink has to follow: the LZ4 frame sink and source, and probably the network and image ones, which still need checking. The copy loop's reader and rescue path must catch `MediumError` separately from other exceptions. Callers that used to call `GetLastError()` after a false return need a look too.

Tests should cover these cases. An injected read fault raises `MediumError` carrying the injected code, with `done` 0. `ZeroSource` returns the clamped count, and 0 at or past its size. A failing sync callable surfaces from `wrote` once the threshold is crossed, and from `stop`/`finish`. `halt` never throws. A short write raises with `ERROR_WRITE_FAULT`. The copy loop still keeps the partial bytes from a failed read and still routes the error code to its read-error policy.